The menus' panel is meant to be a rounded rectangle with a 24-pixel corner radius, filling the 960 by 640 top-left region of the GUI/ZOOMER.PNG sheet. Today the gold band along the panel's top probably runs square into the corners and shows as little angular spurs outside the curve. The art should leave everything outside the rounded corners fully transparent, so the panel reads as a clean rounded shape. A test should guard this so later edits to the sheet cannot bring the stray pixels back.

The shipped data is already checked by tests that get the packaged files through Shipped() and run them through Check(). Nothing yet checks what the art itself looks like. The likely cause of the problem is in the sheet: the gold band was probably painted as a plain strip across the top without being clipped to the panel's corner radius. So its end pixels stick out past the curve. The fix to the art belongs in the PNG. Here I add a regression test that decodes the shipped image and checks its alpha channel, so the fault stays fixed.

The test finds the entry whose upper-cased name is GUI/ZOOMER.PNG and decodes it with engine::DecodePng. For each pixel in the 960 by 640 region it works out the centre of the nearest corner circle. On each axis, that centre is clamped to kRadius or to the extent minus kRadius, or it is the pixel's own centre in the straight middle stretch. The pixel counts as outside only when its centre lies more than kRadius + 1 from that point. The extra pixel of slack allows for antialiased edge pixels that are partly covered. Without it, an honest soft edge would fail the test.

On the straight stretches the distance is zero, so only true corner pixels are tested. Any outside pixel with nonzero alpha fails the test. Its coordinates are gathered into the failure message until it reaches 200 characters, so one bad corner cannot flood the output. The test needs std::hypot, so it adds <cmath>. The index uses image.width as the stride, assuming 4-byte RGBA rows. I should confirm the decoder really returns RGBA that way.